In the wide-labels test for PictureChooser, the check that labels in a row are at least HorizontalGap apart uses index loops and gives no clue which labels are too close when it fails. It should be easier to read and should report the offending x positions.

The test now goes over canvas.texts with two index loops. For every ordered pair it unpacks the (x, y) positions and, when the two labels share a row and the first lies left of the second, expects the space between the first label's right edge (x1 + labelWidth) and the second's left edge to be at least PictureChooser::HorizontalGap. The indices are used only to fetch elements, so nested range-for loops with structured bindings say the same thing more directly. Turning the condition into an early continue for pairs in different rows, or where x1 >= x2, leaves the assertion on its own line.

The pairs checked stay the same: equal y, strictly smaller x1. A label never pairs with itself because x1 < x2 fails. When the EXPECT_GE fails, I stream x1 and x2 so the message shows which labels are too close. The usedTexts count of 11 and the rest of the test stay as they are.